Closing the window while an index pass is still running throws away what that pass has done so far. Its log should survive as far as it reflects games already processed. Users who close mid-pass should not lose that partial record.

Today wmDestroy stops the timer and then, if tIndexRun.bRunning is set, calls EndIndexPass(false). After that it tears down the DD panel and the games through DdPanelTerm and GameTerm. Calling EndIndexPass with false treats the pass as abandoned. Going by the complaint, that path probably discards or invalidates the pass's log, so whatever was indexed before the close is lost. Closing the window is not the same as the user deciding the results are worthless. It only cuts the pass short.

I'll declare a separate SupersedeIndexPass next to EndIndexPass and call it from wmDestroy instead. It stops the run and keeps the log as far as it covers games. I won't pass a "completed" true to EndIndexPass, because that would claim the pass finished when it didn't. The new routine has to run before DdPanelTerm and GameTerm, while the games are still there. A test should close the window mid-pass and check that the log holds the processed entries and doesn't mark the pass complete.